The "Determine Orbit" window has a plain text field for the observatory code list. There is no way to pick that file by browsing, so users have to type or paste the full path of the Minor Planet Center's code list. The field should get its own browse button, like the observations field has, and a tooltip saying what file belongs there.

Today the form builds the "Observatory Codes:" row from a bare QLineEdit, codes_, seeded from logic_.codesPath. The observations row pairs its field with a browse_ button in a QHBoxLayout. That button's handler copies the edited text back into logic_.observationsPath, calls logic_.ChooseObservations(), and writes the chosen path back into the field on success. The codes row has no such companion. That matters more now, because users are being pointed to save the MPC page themselves and then "choose the file in its window".

I'll copy the observations pattern rather than invent another one. The pieces are a codesBrowse_ push button with its own mnemonic, and a horizontal row holding the field and the button. The handler first pushes codes_->text() into logic_.codesPath, so that the dialog opens at whatever the user has typed. It then calls logic_.ChooseCodes(), which sits beside ChooseObservations in the logic layer, and updates the field only when that call returns true. A cancelled dialog therefore leaves the text alone. codesBrowse_ also has to be declared in the form's header. I should check that its mnemonic ("Bro&wse...", Alt+W) doesn't clash with others on the form. Tests on the logic side should pin down that ChooseCodes keeps codesPath unchanged when nothing is picked, and that it takes the first file picked.